Links to files inside uploaded content break when a file name holds characters such as '?', '#', '"' or spaces. The browser cuts the URL short or the HTML attribute ends early, so those files cannot be opened. A content id too large to be a number makes the content pages fail with an error instead of a plain "not found". Serving content files should also answer byte-range requests now that the file sender supports them. Every file an archive allows should be reachable by its link.

Right now `fileUrl` glues "/content/", the id, "/file/" and the raw entry name together. Callers put that into HTML attributes. A name with '?' or '#' becomes a query or fragment, and a '"' ends the attribute. I want to URL-encode the name as a path with `urlEncodePath` and HTML-escape the whole string, so the result can go straight into an attribute. Since `fileUrl` now returns escaped text, I still need to check that no caller escapes it a second time. A test should render a page for content with such names and check that each link fetches the right file.

Both content routes call `std::stoll(req.matches[1])`. If the route regex only lets digits through, a long enough id still makes stoll throw out_of_range, and the user gets an error instead of a 404. The project already has `parseInteger`, which rejects overflow and trailing junk without throwing. I'll put the parse and the ownership check (`content->account != account.id`) into one helper that returns an optional. Both routes repeat that check today, so this keeps them consistent. A test should ask for an id beyond the int64 range and expect 404 on both routes.

`sendFile` now takes the request as well, probably so it can read a Range header through the new `singleRange` logic. I'll pass `req` through here. Any other callers of `sendFile` have to change the same way, and those still need a look. The file route keeps its `isSafeEntryName` check on the name.